Pressing Esc in a window whose Enter and Esc keys move between controls can close the whole window, and Enter can fire the default button, even when the operator only meant to move on or to back out of a cell. Those windows should let the controls keep these keys, with the window itself never acting on them. A grid cell should still drop its typing on Esc. Separately, several windows need one shared way to tell whether focus arrived or left because the operator moved it, and not because a message box or menu closed.

Today a dialog reacts to Esc by closing, and to Enter by pressing its default button, once the key reaches the window itself. Our key navigation helper moves focus on Enter, but any key a control leaves alone still falls through to the window. In the control window that is wrong: there, Enter and Esc belong to the controls. My plan is to put an event filter on the window that eats KeyPress events for a chosen list of keys, and only when the watched object is the window itself. A control that handles Esc on its own still sees it first, so a grid editor can still throw away its typing. The filter is parented to the window, so its lifetime follows the window's. The caller passes the key list. The tests also call the helper with only the window, so the header probably needs to default that list to Esc.

The entry form has its own local operatorFocus check that treats a focus change as the operator's unless the reason is ActiveWindowFocusReason or PopupFocusReason. I want this in the navigation helper, split into an entered check for FocusIn and a left check for FocusOut, each returning false when the event type is wrong. I am also adding MenuBarFocusReason to the excluded reasons. The entry form then drops its copy and calls the shared checks.

Tests should cover these cases. Esc leaves the dialog open. A grid editor restores its text on Esc. Enter in the list presses no default button. Without the filter, both Enter and Esc still act. A table of types and reasons should fix which focus changes count as the operator's.